Character effects other than the plain draw (blinks, rotations, waves and the rest) do not play. A character given such an effect shows its plain picture for one frame, and the effect is then dropped. Effects should run over their full time with their own renderers. Separately, a character that is hidden or transparent still has its effect advance while the game is frozen, whereas a drawn character's effect holds still. A hidden character's effect should also pause on frozen frames, so that it stays in step with the game and resumes where it left off.

Today this file defines a temporary RunCharaEffect. It looks up the running effect's definition through RunningEffect, which reads m_CharaEffect.m_Number and indexes g_Database.m_CharaEffects. It always does the plain draw. For any definition whose m_Kind is not 0, it reports the effect as ended unless frozen. The comment beside it says this is deliberate until the character effects exist, so that nothing waits forever on an effect that cannot play, such as a death effect. Every non-plain effect is therefore cut off after one frame.

The character effects now have a home of their own, with a header for them. The real RunCharaEffect belongs there and should step each effect kind. So this file drops the stub, RunningEffect and the declaration in the draw header. It includes the effects header instead, so that Draw and StepEffectOnly call the real renderer. The draw header's comment changes to point at the effects header for every kind other than 0.

The renderers for the other kinds probably need the same decision the plain draw makes: whether the picture goes out at its cells' own size or has to be stretched. That decision currently lives inline in DrawCharaPlain. With no large cells, it is scale 1 or less; with large cells, the scale must equal m_CellScale. I would rather not copy that condition into each effect, because the copies could drift apart. So I lift it into a function exposed through the draw header, DrawnAtCellSize, and have DrawCharaPlain call it. The plain draw behaves exactly as before: it copies with DDBltState when the picture is at cell size and stretches otherwise.

The second problem sits in StepEffectOnly. Draw calls it when m_HiddenThisStep or m_Def.m_Transparent is set, and it passes a frozen value of 0 to RunCharaEffect. Under the stub this hardly mattered, because a non-plain effect ended in one frame anyway. With real effects that run for a time, a hidden character would keep advancing through frozen frames while a visible one would not. StepEffectOnly should take the freeze value that Draw already receives and pass it through. It still passes a null destination and request and draw 0, so nothing is drawn. It still clears m_Number once the effect reports that it has ended. The member declaration changes to match, and I should search the rest of the project for other callers of StepEffectOnly that now need a freeze argument.

There are edge cases to keep in mind. Number 0, and any number while no effects are loaded, must remain the plain draw. StartCharaEffect now leaves filling the player to LoadCharaEffectTemplate, and that function probably has to keep those cases intact. Because draw is 0 on the hidden path, the request is null, so the real renderer must tolerate a null request and destination. DrawCharaPlain already returns early in that situation. Whether every new renderer does the same still needs a look.

A test should pin down the freeze behaviour of a hidden character. Set up the effects with kind 6 at number 1 and start that effect on a character with m_HiddenThisStep set. Draw a few frames with freeze 1 and expect m_CharaEffect.m_Current to stay at 0. Then draw one frame unfrozen and expect it to move to 1. The existing draw tests, including the death of a hero lasting its frames, should still pass. Their fixture, with SetEffects and SetUpPicture, can move into a shared fixture header so the effect tests can reuse it.